When the window is smaller than its least size, the live view shrinks the whole surface to fit, but the offscreen snapshot that FrozenPose writes is still rendered at the raw view size and full pixel ratio. So the saved image shows the surface cut instead of what the window actually shows. The snapshot should match the shrunk view.

FrozenPose::check renders the offscreen PNG with Snapshot::render at root_.width() by root_.height(), using the plain dpr. RootView now draws the surface at surfaceSize(), which is the widget size divided by surfaceScale(), and paints it scaled down by that share whenever the view is below its least size. The model also advances at surfaceSize(). A snapshot taken at widget size therefore lays the surface out at a size the model was never framed at, and it cuts off what the view shrinks.

I'll take the size from root_.surfaceSize() and multiply dpr by root_.surfaceScale(), the same way tick and paintEvent do. The image then comes out with roughly the same device pixels as the window while holding the whole surface. At scale 1 nothing changes. The `written_ = geometry` check is left as it is. A test should set a least size larger than the view and check two things: the snapshot's layout size equals the surface size, and the image's pixel size matches the view's size times dpr.